Directory listings lose lines. Lines a server ends with a bare LF are not split out, and a last line with no line end is dropped. Both the returned line list and the per-line event for LIST/NLST should deliver every line the server sent.

Today the text-data path of RetrieveLines only counts a line as complete when it ends in CRLF, and it throws away whatever is left in the buffer when the data connection closes. So a listing whose final entry has no terminator loses that entry; the test accepts only "one" and "two". An NLST that probably uses bare LFs gives no OnTextDataLineAsString events at all. Many servers and scripts send Unix line ends, so requiring CRLF is too strict for this kind of data.

I want LF to be the line end, with a CR just before it stripped. When the data ends, any non-empty remainder becomes one more line. An empty remainder after a final LF must not produce an empty extra line. The vector output and the callback mode should both go through the same splitter so they cannot drift apart. The existing test becomes a test of the new rule, under a new name. It should expect "lost" as the third LIST line and the events "a" and "b" from NLST.